The generated card sounds carry harsh energy up near the top of the audible range, which is fatiguing. Foundation and pairing chimes ring on for too long when many cards go home in a row. The "invalid move" and failed-pairing refusals are low notes that mostly vanish on laptop speakers. The failed-pairing variants sound like one figure retuned rather than distinct sounds. The tests for the generated sounds should hold every card sound and every variant to a band budget with little above 12 kHz. They should also bound the chimes' length and check that refusals carry between 500 Hz and 4 kHz.

Today the generated-sound test checks one thing about timbre, in ACardLandingHasABroadbandSnapOverALowMidBody. It takes four tableau files plus deal.wav, cuts each from 100 samples before the loudest sample, and asks BandShare for over 20% of the energy between 150 and 1000 Hz and over 10% above 4 kHz. BandShare runs a naive DFT over the first 2048 samples and computes cos and sin for every term. The "above 4 kHz" band runs to 22050, so a snap that is harsh up high still passes, and nothing checks flip, reserve, undo or shuffle at all. The length test allows 0.4 s for everything except shuffle, so chimes may ring that long.

The synthesis side is changing: every effect but the button click gets rolled off above about 12 kHz, each card event gets its own recipe, and the refusal becomes a low knock whose harmonics carry it. The test has to pin those promises down. I'll split BandShare so the DFT is computed once as a Spectrum, taking a size so I can use 4096 samples for the longer refusals. The per-bin inner loop then rotates a complex phasor instead of calling trig each sample, which is cheaper. BandShare then sums energy over the spectrum. A bin's frequency becomes bin × 44100 / (2 × spectrum.size()), which matches bin × 44100 / size because the spectrum holds size/2 bins.

For the card sounds I iterate every existing variant of deal, flip, tableau, reserve, undo and shuffle through Variant and the SFX folder rather than listing names by hand. That way the test follows however many variants the generator writes. Each impact must keep over 15% in 150–1000 Hz, over 2% in 4–12 kHz so the edge stays crisp, and under 0.5% above 12 kHz. I loosen the body floor from 0.2 to 0.15 and cap the crisp band at 12 kHz, since the new recipes differ per event and the roll-off takes some high energy away. Shuffle is long, so slicing from its peak and taking only the first 2048 samples looks at one moment only. That is fine for a band check.

For refusals I check invalid.wav and nomatch1.wav. Each needs over 40% of its energy in 500–4000 Hz over a 4096-sample spectrum. The failed-pairing variants also need to be genuinely different figures. I compare every pair with a cosine of magnitude spectra, computed as the sum of sqrt(a·b) over the root of the two totals, which is 1 for identical sounds. Each pair must come in below 0.85. Magnitude cosine is crude, but a retuned copy of one figure would still score high because its harmonic pattern shifts only a little. I assert exactly four variants before the pairwise loop, so a missing file fails loudly instead of passing vacuously.

Chimes, meaning foundation.wav and pair.wav, get a 0.25 s cap. Shuffle keeps 2.0 s and everything else keeps 0.4 s. I'll add a comment saying why: a ringing chime tires the ear when cards go home in a run.

Edge cases: if a file is shorter than the DFT size, the loop bound min(size, samples.size()) zero-pads it. A silent file would make BandShare divide by zero, but the loudness test already rules silence out. The header comment at the top of the test file should add that effects keep to their bands, and <complex> needs including.